Each tool dialog (flip, crop, join, and the others built on ToolDialogOf) carries two constructors. One is a public constructor taking a parent widget. It builds a default job and forwards to a private constructor that takes the job as a unique_ptr. No other code seems to use that private path, so every dialog pays for an extra declaration and a forwarding hop that adds nothing. I want each dialog to have a single constructor, with unchanged behaviour.

Today each dialog, for example CYUVFlip, CImageCrop and CJoinFile, has a public constructor taking only a QWidget parent. It delegates to a private overload taking a std::unique_ptr of the concrete job type. That overload moves the pointer into the ToolDialogOf base and then does the real setup: BuildControls, the layout, the connects, and seeding the source format. The job always comes from one place. For flip and crop it is JobWithCurrentFormat with DefaultFormat(). For join, composition, AVI, separate and merge it is a plain std::make_unique. Because the overload is private, outside code cannot pass a job in, so the indirection is dead weight.

The fix is to pass the job expression straight to ToolDialogOf in the public constructor's initializer and move the body there, then delete the private declarations from the headers. The other choice is to make the job-taking constructor public for tests or injection. Nothing asks for that, so I would rather reduce than widen the interface. Order of evaluation does not change. The job is still built before the base constructor runs, and the body still runs afterwards. For example, CJoinFile still assigns CurrentSettings().Format into job().SourceFormat as its first statement.

The same edit applies to every sibling dialog: CYUVComposition, CAVI2YUV, CYUV2AVI, CYUVPadding (via PaddingJobWithCurrentFormat), CYUVSeparate and CYUVMerge. I should grep for any remaining call to a two-argument constructor, though private access makes one unlikely. I expect no new tests. The existing dialog construction tests, if present, should still show that each dialog starts with the current format and builds its controls.